The source tree's C++ formatting is inconsistent. The codec fuzz harness, among others, is wrapped at roughly 80 columns, which splits short calls and conditions across several lines; one condition even breaks in the middle of a comparison, leaving `== 1 &&` stranded. Other files have lines that run past 100 columns. I want one column width and one style applied across the whole tree so that review diffs show only real changes and the formatter check passes cleanly. No behaviour should change: the harness, helpers and tests must compile and run exactly as they do today.

The fuzz harness currently wraps at about 80 columns. Because of that, `Open` spreads its `sqlite3_open_v2` call and its `sqlite3_key` check over two lines each. The three-line `Exec` wrapper is just a call to `sqlite3_exec` with null callbacks. In `WriteSeeds`, the seed path and the INSERT statement are split at odd places. The byte-copy loop that follows the password prefix byte puts its single `std::fputc` statement on its own line without braces. The `/dev/shm` versus `/tmp` choice in `LLVMFuzzerTestOneInput` is broken across the ternary. Worst of all, the `CodecLastError` check splits `== 1` across two lines, so the abort condition is hard to read.

The cause is that files were formatted under different limits. This one follows an 80-column rule. Nearby code uses a wider one: the image-db helper still has `OpenImageDb` and its pragma list wrapped narrowly, but it also has `Prepare` calls with SELECT strings that go past 100 columns. The connection helper has a one-line `EqualsIgnoreCase` that is too long, and the benchmark's INSERT `Prepare` calls overflow as well. Neither rule is being applied consistently, so any formatter run on a single file creates unrelated churn.

I'll settle on a 100-column limit and run the formatter over every affected file, instead of fixing lines by hand. Keeping 80 would also be possible, but most of the code already assumes the wider width. Narrowing everything would rewrap far more lines and make the long SQL strings even harder to read. A tool-driven pass at 100 joins the split lines here and rewraps the overlong ones elsewhere in a single, repeatable step. The formatter also sorts the `using` declarations in the connection test, removes two doubled blank lines there, and realigns the nested ternary in `MakeImageDatabase`. I'll accept those as part of the same normalisation. The formatter configuration probably needs to record the limit so that later runs agree, and that still needs a look.

The main constraint is that this must be a pure whitespace and layout change. I'll check that no tokens move in a way that changes meaning. Joining `for (...) std::fputc(c, out);` onto one line keeps it as the loop body, the ternary for the temp directory still selects the same string, and the abort condition keeps its exact grouping: `CodecLastError` returns 1, and either the text is null or it does not start with "Cipher: ". String literals must stay byte-for-byte identical, including the CREATE TABLE text and the `randomblob` sizes of 1500 and 40. Any change to those would alter the seeds the fuzzer generates.

Beyond this file, every file the formatter touches is in scope: the image-db test helpers, the connection and handle code, the connection test, and the sync benchmark. Reordering the `using` lines in the test is harmless because they are independent declarations. Other sources in the tree may also be out of line and will probably show up once the check runs across everything.

No new test is needed because nothing behavioural changes. What has to hold is that everything still builds. The fuzzer's initializer should still write its four seeds, and a run over them should not hit the abort. The existing connection and transaction tests should pass unchanged. A formatter check over the tree should report no differences, so that the style stays in place going forward.